The engine decodes and plays audio as 32-bit floats. That costs libmpg123 its fastest synthesis path, and on many devices SDL has to convert the samples. We want the whole path to carry interleaved stereo signed 16-bit samples: the decoder's output, the pull callback, and what the SDL device receives. With SDL's disk driver, the capture file will then hold 16-bit samples and no longer floats. The engine tests read those captures, so they have to keep working. They need to read the new format and still separate real sound from the device's padding silence.

The capture helper currently reads the disk driver's file as raw floats: it memcpys the bytes into a float vector and returns it, removing the file in the same step. Two test files then repeat the same loop. It walks the interleaved pairs, keeps the left sample of each frame, and drops any frame where both channels are exactly 0.0f. That works with floats, because a decoded wave almost never lands exactly on zero. Once the device takes signed 16-bit data, both assumptions fail. The bytes are int16, and a sine crossing zero can round to exactly 0 in both channels, so single real frames would be thrown away. That skews the frame count and the zero-crossing measurement.

My plan is to read the file as int16 and scale each value by 1/32768 into a float in the range -1 to 1. That way the energy and crossing analysis downstream stays unchanged, and the decoder RMS checks can use the same conversion on decoded Sample blocks. I will also factor out the silence stripping in one place instead of two. A frame counts as padding only if it is silent and a neighbouring frame, before or after it, is also silent. A lone zero frame in the middle of a wave is kept. A run of two or more zero frames is dropped, since a real wave should never produce that. At the edges, the silent() check returns false for an index past the end, and I test frame > 0 before looking back.

One analysis path needs the capture to remain on disk, and ReadCapture removes it. So I will split the function: ReadCaptureFile reads without removing, and ReadCapture calls it and then deletes the file. The analyser can then drop its own ifstream code and only check that the file exists.

The tests should confirm two things. Captured tones still come out at the expected level and pitch. The seek comparison now allows one 16-bit step of tolerance, where it used to allow 1e-5.